The DataArray tests today check individual operations (appending, statistics, left shift and decimation, marker storage, references) with hand-written cases. Nothing exercises long, mixed sequences of operations, so bugs that only show up after many appends, shifts and decimations interleaved with "do not use" marker values can slip through. I want a randomized test for the double array, with and without a marker, that runs thousands of operations from fixed seeds and checks the array's contents and statistics against a simple reference, so any failure can be reproduced exactly.

The existing slots in TestDataArray each pin down one behaviour in isolation, for example memoryAccountingAndReferences or markerStorage. That catches regressions in the cases someone thought to write, but not the state-dependent ones, such as statistics going stale after a left shift, or marker values being counted after decimation. A randomized comparison against a plain model catches those. I am putting the driver in a shared helper in arraymodel.h (arraymodel::run, Storage, same, unusable), probably so other array types can reuse it. That helper still needs to be written alongside this test, and the test only supplies the per-type hooks.

For doubles the hooks are simple. append calls DataArray::append directly. readBack maps any value the model considers unusable, meaning the marker when one is set, to NaN and returns everything else unchanged. nextValue draws multiples of 0.25 so sums and means stay exactly representable, which lets statistics be compared exactly instead of within a tolerance. It also has an increasing mode that adds a non-negative step to the last value, unless the last value is NaN, so code that depends on monotonic data gets exercised. The marker value -1.5 is itself a multiple of 0.25, so random draws can hit it. That is the point: marker values have to show up in the stream.

extraCheck covers the typed accessors the generic model cannot reach. For every index, valueAt must agree with getValue and getTypedValue must agree with constData, each compared with a NaN-aware same. Also, getValue returns NaN exactly when equalsDoNotUseValue is true for the stored typed value. The data function gives four rows, with and without a marker at two seeds each, at 4000 operations per run. The rows stay fixed so that failures can be replayed.